Every undo entry is currently a full copy of the texture, and the ring holds up to 100 of them by default. With large textures this uses a lot of memory, even though most edits touch only a small area, and nothing limits the total. I want the history to store only what each edit actually changed, to stay within a memory budget, and to report how many bytes it holds. Undo and redo must behave as they do now. When memory runs short, the oldest history should be given up first, and the current state must always be kept.

Today UndoRing keeps a std::vector<Bitmap> of capacity entries. push copies the whole texture into slot (UndoIdx + 1) % UndoMax, and undo and redo copy a whole entry back. The counters only move after the copy has succeeded, so a failed allocation leaves the ring unchanged. The cost is a full texture for every step, whether the edit was one pixel or a fill. I plan to keep the counter logic as it is, including the rule that undo walks back until it would reach top_ again. Only the storage changes: each entry becomes a Snapshot that shares unchanged tiles with the entry the texture was last synchronised to.

To know which tiles changed, the ring depends on the texture's per-tile write marks. push and stepTo call texture.forgetWrites() and store the token it returns in shownToken_. The next push then builds the snapshot with base(texture), which is the entry at index_ plus a flag saying whether writtenTiles().token() still equals shownToken_. If the token differs, the marks no longer describe changes since that entry, for example because the texture was replaced. In that case Snapshot has to compare content rather than trust the marks; I still need to check that it does. Because push now resets the marks, it takes a non-const Bitmap&. I am also deleting copy construction and assignment, since entries probably refer to each other's tiles and a copied ring would be unsafe to share.

I want push to keep the property that running out of memory changes nothing. So Snapshot::take runs first and reports the bytes it added. After that, only non-throwing steps follow: releasing the old slot k, moving the snapshot in, and updating the counters. stepTo likewise checks that the target is held and restores it before it touches index_.

The budget requires dropping entries, and this raises an ordering question. Undo stops at the first entry that is not held, because stepTo refuses it. Anything behind that gap can never be reached again and only holds memory. So after each push, dropUnreachable walks back from top_ with behindTop(s) and, once it meets a hole, releases everything past it. This matters after undos followed by a push: an entry dropped earlier can end up in the middle of the walk. Then keepWithinBudget drops from the far end, s = count_ - 1 down to 1, while bytes_ exceeds budget_. That trims the ring from the side undo reaches last, and s never reaches 0, so the newest entry survives even when it alone is over budget. I prefer this to evicting by age or by size because it keeps the history a contiguous prefix of what undo can walk, as if the ring were simply shorter.

entry(k) can no longer hand out a reference to stored pixels. It returns a Bitmap assembled from the snapshot, or a 0 × 0 bitmap for a slot that was never pushed or has been dropped, or for an index outside [0, count_). The old test that checks entry memory is reused has to go, and callers of entry need a look, since they now receive a copy.

Tests should pin down several things. The growth in bytes() per push should be under one tile for no change or for a pixel written and then restored, one tile for a single pixel, and four tiles for a stamp across a tile corner. A texture replaced by an equal one should store nothing. Undo must stop at a dropped entry. Under a small budget the newest entry must still be kept. The existing counter and refusal tests should keep passing.